The PIC18, PIC16 and dsPIC chip classes each carry their own identical copy of the blank-EEPROM fill and the program-plus-config checksum. PIC18 and dsPIC also each have the same byte-by-byte verify comparison. A fix to any of these has to be made in several places, and the copies can drift apart without anyone noticing. Keep one shared implementation for each of these behaviours, and leave checksums, blank EEPROM images and verification results exactly as they are today for every family.

Today TFPIC18 and Tfdspic each implement CompareBlock with the same loop. It sets the device record on VerificationResults and walks the shorter of the two data buffers. For kind 2 it records every byte as pkConfigByte. For kind 1 or 0 it records only bytes that differ, as pkProgramByte or pkEepromByte. AddBlankEeprom, which fills EepromImage with 0xFF blocks of up to 16 bytes sized by DataEeBytes, or nothing when no device is loaded, exists word for word in TFPIC16, TFPIC18 and Tfdspic. So does Checksum, which sums BlockChecksum over the program image blocks and ConfigBlock into a wrapping uint16_t. TFPIC can reach all of these members, so TFPIC is the natural place for the shared code.

I'll move AddBlankEeprom into TFPIC under the same name, so the callers in BlankImage and BlankEepromImage keep working untouched. I'll also add CompareBytes and ImageChecksum there. CompareBlock and Checksum stay as thin per-family overrides that forward to them. I'm not folding those two into TFPIC's own virtuals because TFPIC16 doesn't share the byte comparison, and the header comment says it covers only the byte-addressed families. The dsPIC AddBlankProgram is not the same as PIC18's, so it stays where it is. TFPIC's source will need the verifyresults header for the pk* kinds. The private AddBlankEeprom declarations go away from the three subclass headers.

Tests should confirm that checksums are unchanged per family, including the uint16_t wraparound. They should check that a blank EEPROM has a short final block when DataEeBytes isn't a multiple of 16, and is empty when no device is loaded. Verify should still report every config byte but only mismatched program and EEPROM bytes.